Code ported from classic Mac programs asks for the main graphics device and calls WaitNextEvent. Today the QuickDraw layer has neither the device nor the wait call. The device should describe the screen below the menu bar, announce 96 dpi and 24-bit pixels, and come with a colour table. WaitNextEvent must return at once when an event is waiting. Inside the plug-in it must never block the host, even when asked to sleep for a long time. Standalone, it should wait up to the requested ticks.

The ported code expects a GDevice with a pixel map it can read resolution, depth and a colour table from. It also expects a WaitNextEvent that behaves like the Mac one. The port layer only offers GetNextEvent. So I am declaring ColorTable, PixMap and GDevice in the header, keeping their classic field order. I am adding a single lazily created device, TheGraphicDevice. It is allocated with NewHandleClear on the first GetGDevice call, and its PixMap and colour table are created alongside it.

I refresh the rectangle on every call rather than fixing it at creation, because qd.screenBits.bounds and OffsetYMBar can change later. The window layer sets OffsetYMBar. If allocation fails, the device is still returned without a pixel map, and the map is tried again on the next call. Null is returned only when the device handle itself cannot be made.

WaitNextEvent first tries GetNextEvent. In the plug-in it returns false right away, because sleeping would freeze the host. Standalone, it polls until the requested ticks pass. When a mouseRgn is given and the pointer enters it, it makes a mouse-moved event (kind 15).

I also need the startup in OrvaInitGraf to bring up the time manager, so TickCount runs. The test helper needs to pump queued errors.

The tests pin two things down. First, the device rect and pixel-map bounds follow a 1280×1024 screen starting at an OffsetYMBar of 22, with 96 dpi, 24-bit pixels and a non-null colour table. Second, after draining the queue, WaitNextEvent with a 600-tick sleep returns false in under 300 ticks, and a posted event then comes back as what 3.